Several source files for rooms are not laid out the way the project's formatter would lay them out, and the differences show up as noise whenever the formatter runs. They include the room-saving and JSON-reading code, the rooms command code and the Room struct's comments. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In saveRoom, the call that reports a duplicate room name is wrapped over two lines even though it fits on one within the column limit. In roomsFromJson, the single declaration of the two JSON values "from" and "to" runs past the limit. The formatter wants to join the first and split the second. It also wants to change other files: re-wrapping a few calls and strings in the rooms command code, and re-aligning the trailing comments on Room's fields so they sit one space after the longest declaration.

I only touch whitespace and line breaks. I keep the two values in one declaration and keep the message text and the SQLITE_CONSTRAINT code exactly as they are. Renaming, re-wording or splitting the declaration into two statements would turn a layout pass into a real edit. The existing tests should still pass unchanged, since nothing observable moves. A useful check is that running the formatter over these files afterwards leaves them byte-for-byte the same.